Several source files each carry their own private helper for rounding a value up to a multiple: a size_t version in the free list and in the cluster code, a uint32_t version in the shader-parameter and effect-variant code, and a fixed-16 bitmask version on the async process buffer block. These copies differ slightly and can drift apart. We want one shared alignment routine that all of these call sites use.

Today PFreeList's constructor rounds the item size up to m_alignment with a file-local RoundUp(size_t, size_t) that divides and multiplies. addBlock uses the same helper to pad the BlockHeader so that the first item lands aligned. The cluster object-buffer code has an identical copy. The effect-variant code has a uint32_t copy, the shader-parameter layout has an AlignUp, and PAsyncProcessBufferBlock has a constexpr RoundUp that masks with ~15u. I want a single templated AlignUp<T>(value, alignment) in a shared header. Each caller states its integer type explicitly, which keeps today's size_t and uint32_t arithmetic unchanged. In this file I add the include, delete the local RoundUp, and call AlignUp<size_t> in both places.

The free list always passes a power of two, because m_alignment goes through RoundUpToPowerOfTwo and getBlockAlignment probably does as well. The cluster code, though, aligns a raw address and passes 1 when the alignment is 0. The shared routine therefore must not assume the second argument is anything special beyond being nonzero, or those callers need a check. Tests should confirm that item sizes and header padding for typical alignments match the old results, including values that are already aligned and item sizes smaller than a pointer.